The test helper's polling wait counts a fixed step per turn and never looks at the clock. When the condition it checks is slow, for example a query to the simulator, or the machine is busy, the real wait stretches far past the bound. The bound should be real wall time. Two test files also each define the same small fault-options helper, which should instead be shared.

Right now WaitUntil loops with `waited += 5` until `waited` reaches `boundMs`, and it sleeps 5 ms on each turn. That only measures time if each call to `done()` costs nothing. When `done` asks the simulator something over a socket, or the machine is loaded, every turn takes longer than 5 ms and the total wait can be many times the bound. I will fix the deadline once on `std::chrono::steady_clock` at `now()` plus `boundMs` and loop while the current time is before it. I am keeping the 5 ms sleep and the loop's overall shape, and the function still reports whether `done` held.

A counter with a larger step would still assume how long `done` takes, so I am not doing that. Two test files each carry their own `WithFault` for a single fault. I will add it here, built on `WithFaults`, so those files can import it. The upgrade test has its own 20 ms counting loop and probably wants the same clock-based treatment. A test should check that a slow `done` still gives up close to the bound.